The main window's public commands still carry names borrowed from form-event handlers, such as mUniquenessMapClick, mClearMapClick, mCheckTemplateClick and mruPrjFilesClick. Tests, benchmarks and the screenshot tool call these as an API, so they read like button events rather than actions. Each command should be named for what it does. Behaviour stays the same.

The MainWindow header lists the commands "as the menu runs them" and makes them public for tests and shortcuts. Their names, though, still describe clicks: mNewPrjClick, mSavePrjAsClick, mImportSynAllClick, btnLoadClick. The page classes follow the same pattern with btnMultiplyClick and btnCompareClick. I am renaming them to verbs: MakeUniquenessMap, ClearMap, CheckTemplate, OpenRecentProject, ImportSynonyms, SynonymizeFromThesaurus, and so on. This is a rename only. The bodies stay as they are, including the jobs_->Busy() guard, and the command ids registered with commands_, such as "mSearchSynThes" and "mClearMap", keep their current strings. Those ids are keys into the command table, not method names.

Every caller has to follow. That means the InsightDock clearRequested connection, DropProjectViews, SuggestVariants re-running the map, and the command lambdas. In this test file, MapRun::MakeMap and the capacity and cancel tests now call MakeUniquenessMap. The other tests, the benchmark and the screenshot program need the same update. No new test is needed. The existing ones must still compile and pass, which shows no caller was missed. Whether the menu actions are wired to the new names through some other file still needs a look.